When the first server on the address list uses TLS and fails (for instance because something on that port breaks the handshake), the request is handed over to the next server even if it is plain. The whole request, installation code included, then travels unencrypted. A failed TLS server must never lead to the request going out in clear.

Today `Transport::Post` walks `settings.servers` in order. Each server that fails in a way that allows a hand-over sends the request on to the next entry, whatever that entry's transport. So a TLS entry followed by a plain one means that blocking or breaking the TLS handshake is enough to get the request sent in clear. The header comment describes the hand-over rules and the deadline but says nothing about mixing TLS and plain servers.

I plan to keep a `triedTls` flag in the loop. Once a TLS server has come up, every later plain server is skipped with a failure entry reading "not tried, a request never goes unencrypted after an encrypted server failed". Plain servers before the first TLS one still work as now, and TLS servers after it are still tried. I set the flag before the time-limit check, so a TLS server skipped because the limit was reached still blocks plain ones after it. Skipped servers are never contacted, and I expect the call to end in `AMX_ERR_Connection`. I also add a sentence to the header comment.

The test lists "localhost" as TLS on the plain service's port, where the handshake fails, and then "127.0.0.1" as plain on the same port. It checks that verification fails with `AMX_ERR_Connection`, that the error text names the skipped server, and that the service log never shows a `verifyAccount`.